The XML parser, folder search, preset scanning and language loading print their own progress and error lines straight to the console. A program using these libraries cannot silence or redirect that chatter. qmx4 should show it only with -v, and tests should be able to capture it.

Today XmlDOMParser calls qmx::printOut from platform/Console.h. It does so when XMLPlatformUtils::Initialize throws, and when openXmlFile fails, where it prints "Fatal parsing error at line 0". These lines go wherever the console port writes, which is the same place as the program's real output. The library diagnostics sit alongside them: "loading : ...", "Found file: ...", "FindFirstFileEx failed". A caller has no way to separate the two. I want a separate diagnostics port that each program wires up itself. JobFeeder4 sends it to the process streams, qmx4 sends it to stderr under -v and drops it otherwise, and tests record it.

The port keeps the out/err distinction, so printOut maps to diagOut and printErr maps to diagErr. The format strings stay the same, because some callers may still compare that text. In this file the change is only the include and the two calls. Its companions need the same change: XmlDOMErrorHandler, Folders, PresetList, Language and the validation code. Any other printOut use in library code also still needs a check. A test should install a recording Diagnostics and confirm that parsing a missing file writes exactly "Fatal parsing error at line 0\n" to Stream::out and nothing to the console.